When a room ends, it walks its whole active-instance list twice. One walk releases physics bodies and the other collects persistent instances to carry into the next room. Most games have no physics bodies and never make an instance persistent, so in a room with many instances both walks are pure memory traffic. Room end should skip work that cannot find anything, and the results must not change.

Today EndRoom runs one loop over room->active calling g_PhysicsServices.release_body on any instance with a physics_body. It then runs a second loop appending instances that carry INSTANCE_FLAG_PERSISTENT and are not kGone to the carry list. Each loop reads every instance of the room, which costs a cache miss per instance when the room is large, even if no body or persistent instance exists. Global state already answers both questions. g_PhysicsBodyCount counts live bodies, and g_InstanceFlagsHeld records each flag that has been set on any instance. I plan to guard the release loop with g_PhysicsBodyCount > 0 and the carry loop with the PERSISTENT bit in g_InstanceFlagsHeld. ApplyActivationChanges does the same with the DEACTIVATED bit. Keeping a per-room tally is the alternative, but it would need updating on every flag change and every room move. A global bit that is only ever set, never cleared, is conservative: a stale bit only costs the walk again.

Correctness depends on both sources never under-reporting. The body count has to follow RecreatePhysicsBody, which destroys one body and makes one. Persistence has to be noted whether it comes from the object definition at creation or from setting the "persistent" variable. Tests should pin down that a kept room's end releases a carried instance's body and returns the count to its old value. They should also check that the first persistent instance of a run is carried, and that setting persistent marks the held flags.